Measuring how wide each leading part of a text is (first character, first two, and so on) currently means asking the DC for the extent of every prefix separately. That gets quadratically slower as texts grow, which hurts code that builds per-character advances, such as the metafile's text output. I want the DC to return all prefix widths at once, in time that grows linearly with the text. Each width should be rounded the same way as the existing text-extent call.

GetTextExtentW builds a QString, asks QFontMetricsF for its horizontalAdvance, and takes the ceiling after subtracting 1e-6. A caller that wants the width of every prefix has to call this once per prefix, each time from the start of the text, so the work grows with the square of the length. The per-character advances in the metafile's OnTextOut are probably built this way today, and I will move them to the new call. Summing single-character advances would be linear, but it would drop kerning and shaping inside words. Instead I measure in pieces of kPrefixExtentPiece (32) characters. Every prefix of a piece is measured once, starting from where the previous piece ended, and the piece's full width is added to a running base. The only kerning lost is across piece boundaries, and I will document that in the header.

I will keep the algorithm in a free function, PrefixExtents, that takes a width(from, to) callback, with the Qt-bound TDC method as a thin wrapper. That way tests can count calls and feed it odd widths. Several edge cases need handling. A non-finite result gives 0 and is not added to the base. Huge values clamp to the int range. An empty text gives an empty vector. Tests should check that for texts up to one piece the results equal GetTextExtentW exactly, that there are n results, that calls per character stay bounded, and that NaN and infinity behave as described. The header also needs to include <functional> and <cstddef>.